Calling `array.sort` with a compare function that throws, returns a non-numeric value, or changes the array being sorted (for example by clearing it) can corrupt reference counts, and ASan then reports a double release or a leak. After any such interruption, sort should leave every value in the array accounted for exactly once. Sorts that complete normally, with or without a compare function, must keep their current results.

The sort permutes the array's values in place without adjusting their reference counts, so each value is counted once only while the permutation stays consistent. If the compare function throws part way through, any value held in a temporary slot or a half-done swap can end up in two slots or in none. That is either a double release or a leak. A compare function that clears the array is worse: the storage being sorted is freed or shrunk while the sort still writes into it. I plan to sort a private copy of the values, or otherwise make the array hold each value exactly once at every point where user code can run. I would rather do that than add refcount fixups to each error path, which are easy to miss. The "numeric value expected as return value of the compare function" error has to leave the array in the same consistent state.

The tests should check that a descending compare gives 3211 and that the default order gives abc. A throw part way through must keep len 6 with `t` still at index 1. After a clear inside compare, the array must have 5 elements ordered a..e. The non-numeric message must appear. ASan catches any count errors.